Two test suites each run their own copy of the same kill-a-child-process routine. The sales screen test, which kills the app while the completion panel is showing, and the card recovery test, which kills it after the first transaction, both handle forking, signalling over a pipe, SIGKILL, waitpid and reconnecting the database by hand. These copies can drift apart. Because of that, writing a new crash-consistency test means copying about forty lines of process plumbing. I want a single shared way to run a scenario in a child process and kill it at a chosen point. The caller should get back whether that point was reached and the child's exit code when it wasn't.

Right now the sales screen test frees the global database with FreeGlobal and opens a pipe before it forks. In the child it calls EnsureGlobal and runs the taps inside a try. It pushes the payment popup, and once the completion panel is enabled it writes a 'P' marker and loops on pause(). If the scenario returns the child does _exit(6), and an exception gives _exit(4). The parent reads the marker, sends SIGKILL, waits, closes the pipe, calls EnsureGlobal again and asserts on the marker. On failure it reports WEXITSTATUS, or -1 when the child did not exit normally. The card recovery helper repeats the same sequence almost line for line. Its only differences are a 'K' marker and a database fault hook as the trigger.

I plan to move this plumbing into a shared test-support header. It will hold one function that takes a scenario and an exit-code out-parameter and returns whether the kill point was reached. The scenario receives a killHere callable: it signals the parent and then blocks until the kill arrives. With this shape the kill point can sit anywhere, whether inside a modal callback or inside a SetFaultHook lambda that captures killHere. A fixture base class or a macro would also remove the duplication, but both tie the mechanism to gtest assertions. ASSERT inside a void helper is exactly why the recovery test needed HasFatalFailure() afterwards. Returning a bool and filling exitCode lets each caller make its own ASSERT_TRUE and print its own message.

The shared function needs to keep every piece of the current behaviour. It frees the global connection before forking, reopens it in the child, and treats a returned scenario and a thrown exception as distinct exits. In the parent it always kills and reaps the child, and it calls EnsureGlobal again even when the point was never reached. When the child did not exit normally, exitCode should stay -1 as it does today. Scenario-specific exits such as _exit(5) stay in the callers' lambdas, so unistd.h is still included there while signal.h and sys/wait.h go away. KillAfterFirstTransaction now returns a bool, so its call sites declare exitCode and assert on the result instead of checking HasFatalFailure. The rest of that file still needs a look for other call sites.

The existing assertions already cover what matters: PRAGMA integrity_check is "ok" and the paid-order state survives for both the card and the cash pass. Those tests should keep passing unchanged. It is also worth checking that a scenario which never calls killHere reports false along with a real exit code, and does not hang.